The terminal and signal-handling code still trips clang-tidy in a few places. The non-const globals shared with the signal handlers get flagged, and so do the calls to std::raise whose return value goes unused. Both are deliberate here. The file should pass clang-tidy cleanly, the intent should be stated in the code, and the behaviour should stay the same.

The handlers Beenden_nach_signal and Anhalten can only touch plain data that is set up before they are installed. That data is terminal_fd, vorher and roh, all mutable globals in an anonymous namespace. Turning them into members or function-local statics would mean reaching them through something a signal handler cannot safely use. So I keep them as they are, put a NOLINTBEGIN/NOLINTEND for cppcoreguidelines-avoid-non-const-global-variables tightly around just those three, and rewrite the comment to say why. The bracket should not cover Setzen or anything below it.

The std::raise calls inside the handlers ignore the return value on purpose. Either the handler was installed with SA_RESETHAND and the re-raise ends the program, or it is the SIGTSTP stop that returns after SIGCONT. A handler has nothing useful to do with a failure anyway. Casting to void states that, and it matches how the console test now treats std::signal. The errno save and restore stays as it is. There is nothing new to test; existing tests that exercise suspend and termination should keep passing.